When a conversion run finds a target that the new format has no counterpart for, its row in the targets list shows nothing at all, not even the old target's name. A user cannot tell which entry of their old project failed to carry over. The row should still show the old target's name when the old project gives one. It should stay empty only when the old project names nothing, and the other cells should keep explaining why they are empty.

Right now TMainPresenter::TargetFound handles an unconverted target by setting the tiNotConverted image and putting NotConvertedHint on the Number, OldTarget, NewTarget and Rows cells. It never fills any cell's text. The TFoundTarget comment even promises that such a target has an empty name on either side. The tests follow that rule: a shared NotConverted constant with empty old and new names is expected for every unconverted target, including App.res in the worked example. The fix in the presenter is small. Set row.OldTarget.Text to aTarget.OldTarget in the unconverted branch and keep the hints on all four cells. Converted rows run PathCell on their targets, but for the unconverted case the plain text is probably enough. I also have to check that whatever builds TFoundTarget actually passes the old name through for unconverted targets, instead of blanking it.

The struct comment has to change. An unconverted target has no new name, counts as plain and gets no row count, and its old name is empty only when the old project gives none. In the tests I'm dropping the shared NotConverted constant, because the expected old name now differs from case to case. WorkedExampleEndToEnd should expect u"C:\\app\\App.res" as the old target, with an empty new target and no row count. TargetsAreNumberedAndIncludedInWalkOrder should keep its fully empty expectation, with a note that the old project names that target nowhere. That pins down both sides of the edge case.